The monitor command only plays the recorded mpx/level/RDS files, and there is no way to feed it an IQ recording through the software FM receiver, which the batch analysis is gaining. Users want the monitor to take the same receiver choice, so live monitoring can run from an IQ source too.

CMonitorOptions holds what the monitor command parses: the setup file, the alarm flag, an optional frequency, JSON lines, the alarm program and the playback speed. Nothing in it says where the blocks come from, so the monitor always uses the recordings. The batch command is getting a CReceiverChoice member from app/ReceiverOptions.h, and CTavikControl is gaining SetIqSource for IQ playback. The monitor needs the same choice so that its parser can fill it and the start-up code can pass it on to the control.

I reuse CReceiverChoice rather than adding separate IQ fields here, so that --receiver parses and is validated the same way in both commands. Its default should mean the recordings, which keeps today's behaviour when the flag is absent. The existing frequency option probably ends up tuning the receiver, because StartIqSource falls back to the tuner frequency when the settings carry no station. I still need to wire the option into the monitor's CLI and into the start-up code. A test should pin down both cases: with no --receiver, playback stays on the recordings, and with an IQ receiver chosen, the control is given IQ settings.